Nothing today checks which subroutines the host registers when it loads the comwire library, or under which numbers. A missing entry or a wrong number could slip through unnoticed. I want a test that loads the library into a host and requires exactly the expected session and stream subroutines, each under its number, and no others.

The existing tests in this file cover the socket number translations, such as winsock_error_from_errno mapping EHOSTUNREACH to 10065. Nothing yet loads comwire.so through host::Host to see what its tables offer. So I am adding a separate anonymous-namespace block with a ComwireLinkage test. It loads TW_LIB_DIR "/comwire.so", builds a name-to-number map from host.subroutines(), and compares that map to the expected set: TcpPasswd 0x207, RasConnect 0x208, RasPhBook 0x209, Connect 0x387, then TcpStrm through TcpBuff at 0x388–0x38b, TcpShutdown 0x393 and TcpSpec 0x394.

Comparing whole maps is stricter than checking each name on its own. It catches extra registrations, missing ones and wrong numbers in a single assertion, and the failure output shows both maps. The comment notes that the transfer link's subroutines come with these. That suggests the expected map has to match whatever the library really registers. If the transfer link adds entries beyond these ten, I still need to check that against the tables. I also need std::map, so I include <map>. Two things still need a look: that host::Host and TW_LIB_DIR are available to this test target, and that subroutines() yields number/record pairs with a name field.